The screenshot gallery only covers widgets, panels, licence pages and similar pieces. It does not cover the home screen, its panels and dialogs, the first-run guide or the settings page. Those are the screens users see most, so they should be captured in the gallery too.

Right now galleryShots() returns one braced list literal of named shots. Each shot is a name plus a lambda that pushes a page or shows a panel on the GalleryContext navigator. Nothing in that list reaches the home screen or settings. Building those scenes probably needs more setup, such as an AppServices with sample data, and it would swell this function. So I'll declare a separate homeShots() in the header next to galleryShots(), with its own doc comment, and define it elsewhere. Here I only turn the literal into a local list, append homeShots() to it, and return it.

Appending keeps the existing shots first and in the same order. Their names stay unchanged, so existing reference images should still match. Names from homeShots() must not collide with these. The AppServices constructor is also gaining a catalogue parameter, probably so gallery or test scenes can use local model addresses. A test should check that every shot name is unique and that each home shot renders.